When a well is set aside and later taken again, its lines are written a second time. A line with no grid rows inside its interval is then counted as thin twice. This inflates the thin-line count and may misreport which line or interval is named. Each such line should count as thin only once.

Today StandardRun::Rows bumps state.line_count and sets state.bottom. It writes the grid rows before the line that no interval holds and advances state.next_row. If the line's interval holds no rows, it increments thin_count_, and when that is the first one it records thin_line_ and thin_interval_. Rows has no way to know that a line was already seen once. So a line replayed after its well was set aside and taken again is counted as thin again, and that probably shows in the closing notes that Finish writes.

I'll add a noted flag that defaults to false in the header. Existing callers then keep their behaviour, and only the replay path needs to pass true. When noted is set and the interval is empty, Rows returns before the thin bookkeeping. The line count, the bottom, the rows before the line and next_row are still handled first, so replaying the line still writes its output. I'll only gate the noting. I won't clear the counters on set-aside, because that would lose thin lines from other wells. The caller that takes a well again still needs a look so it passes true.

A test should replay a thin line and check that thin_count_ rises only once and that thin_line_ and the interval stay those of the first sighting.